The input-method helper no longer matches the project's formatting style. Two long expressions wrap differently from what the formatter now produces: the fcitx5 profile path and the ibus engine loop. A formatting check over the source tree would flag this file. Bring it into line so the formatting stays uniform and the check passes, with no change in behaviour.

In `fcitx5ProfileEngines`, the profile path is built from the writable GenericConfigLocation joined with "fcitx5/profile". In `InputMethods::engines`, the IBus case loops over the output of `ibus list-engine --name-only`, split on newlines with empty parts skipped. Both are single expressions too long for one line. The current wrapping is not what the formatter emits. The other sources appear to be getting the same treatment: include order, operator placement at line ends, and template heads joined onto one line.

I will only rewrap. The path expression moves the `.filePath(...)` call onto a continuation line. The range-for breaks after the colon so the `run(...)` call and its `.split(...)` each sit on their own indented line. Tokens, arguments and logic stay identical, so fcitx5 and IBus detection behave the same. No new test is needed. The existing build, plus a formatter dry run reporting no differences, is the proof I want.